Library songs are kept as raw tag bytes, each with its own code page, but the library tree and the song list do not reliably show the names the songs' own getters would give. Every song's artist, album and title should be read in that song's code page. Identical bytes in two code pages must become two separate names, while names in the same code page that differ only in letter case should still share one node. Songs found by a (possibly parallel) folder scan should get the collection's code page, just as songs added one at a time do.

In CMP3Playlist::AddDirectory, each batch is read on the scan pool by a lambda that makes a fresh CMP3File per path and sets only its file name. It never gives the song a code page, so songs found by a scan keep whatever the default is. Add gives each song the collection's code page. That means the same folder can read differently depending on how it was loaded, and every name built from those bytes in the tree or the list comes out wrong for a non-default collection. The fix is to have each worker set the song's code page the way Add does. I capture mCodePage by value in the submitted lambda rather than reaching back into the playlist from worker threads. The value is fixed for the duration of the scan, and a copy keeps the workers independent of the object.

FMain::RefreshLibrary also needs attention. It clears mLibrary and changes its code page while the list model may still be showing that same library, and the progress callback paints during the refill. I make the list let go first: an empty playlist in mCurrentList, the model refilled with it, and the empty text cleared. Only then is the library cleared and rescanned.

The tree and list-text side is what this test file has to pin down. I build songs with different code pages on purpose. One is Cyrillic in Windows-1251. Another is set in kWindows1252 with the strings whose bytes equal the first song's, and the test asserts that the two artist fields' byte views really are equal, so the case is real and not assumed. Two are Shift_JIS, where "東京" is a prefix of "東京事変". A second Windows-1251 song spells the artist "кино" in lower case. Expected results: the equal-byte pair splits into "Кино" and "Êèíî", the lower-case variant folds into the existing "Кино" node, and the prefix pair stays as two artists. Album nodes follow the same rules, and the per-artist children use the "artist - album" form. I also fix the total node count so that no stray nodes slip in.

For the list texts, I feed every song through AppendSongText into one shared buffer. I compare that buffer both to a literal string and to a string assembled from ID3Artist, ID3Album and ID3Title with the " - [", "] - " separators. That checks the appending path agrees with the getters and does not reset or reformat the buffer between songs. One title is "%1", which catches any accidental QString::arg-style substitution in the formatting path.

In the parallel-scan tests, the scan helper should set a Windows-1251 collection, and the Song record should carry the track and the code page. Then the serial and threaded results, plus a song-by-song Add of the walk's files, must match field for field. A v1.1 comment with a track makes the track comparison meaningful.